The voice-bank format is spelled out twice, and nothing keeps the two copies in step. The engine's loader hard-codes the sample folder names (vokariv0, vokaric1 and so on), the details file name and every key it accepts in that file, including the odd "loopchunkofset". The voicebank generator types the same strings again to write banks. If one side changes, or a typo slips in, the generator quietly produces banks the engine half-ignores.

Both sides should draw these names from one shared definition of the format, so a generated bank always reads back exactly as it was written. The engine must keep accepting existing voices unchanged. The shared base helpers should also be usable outside the host code.

Today `load_phoneme_details` builds the details path by appending a literal "\\details.txt" to the directory. `apply_detail` runs a chain of `strcmp` calls against six literals: "adjust.consonant.frequency", "adjust.consonant.level", "adjust.vowel.delay", "loopchunkofset", "correct.frequency" and "correct.level". `cut_excess_hv1` formats "vokaric%d" into a 16-byte stack buffer. The bank loader and the generator in the voicebank tool each spell the same folder names and keys on their own. The format exists only as scattered string literals, so a drift between writer and reader shows up as a silently ignored line rather than an error.

I want one format header that both the engine and the tool include. For keys, I'll use a table of names plus named index constants. `apply_detail` then does a single lookup to find the index and branches on it. The settings reader is getting the same treatment with its own key table, so the two parsers stay alike. The tool can use the individual key names, which are probably the same strings the table holds. That is worth confirming, so the table and the writer cannot disagree.

For folder names, a single helper taking the vowel/consonant flag and the speaker replaces the snprintf in `cut_excess_hv1` and the four literals in the bank loader. The 16-byte buffer goes away. I still need to check that whatever the helper returns stays valid for as long as `format_slot_path` uses it. `cut_excess_hv1` always asks for the consonant folder, matching the old "vokaric" prefix.

Behaviour must not move. The misspelled "loopchunkofset" stays exactly as it is, because existing voices use it. The lookup leaves the index at -1 for an unknown key, which matches none of the branches, so unknown keys stay ignored. The whole-speaker keys still apply before the `is_slot_number` check, and slot keys after it. The index constants must line up with the table's order; a mismatch there would swap fields without any error, so that needs care. The loop-offset clamp to `size - 1` and the hv1 trimming stay untouched.

Separately, the base helpers (module_paths, text_routines, wav_format, shift_jis) are now included from "base/" rather than "host/base/". Every includer needs updating, including tests, which now pull in "vokari.h" instead of the host entry points. The tool also picks up the mulaw and wav headers from base.

Tests should pin down three things. First, the folder helper yields the old names for both kinds and both speakers. Second, the details file name is unchanged. Third, and most important, a bank written by the generator loads back with every detail field equal to what was written, including vowel delay, loop offset and the correction values.